The debug-key test table is hard to read and maintain. Every key that behaves differently depending on the world gets several near-identical rows, one per starting state, and each row splits its starting state and its expected effect into two separate fields. That spreads one key's behaviour across many lines. It also makes a failure report name the starting state instead of the key's full story. I want each key described on one row, with all of its before-and-after cases together. The test should still check exactly the same effects, including whether the program exits.

Right now DebugKeys is parameterised over KeyRow, which has four fields: key, how, given and changes. Each parameter calls given(row.given), takes a snapshot through the fixture's world(false) helper, presses the key or calls debugInput.onShortcut, catches ExitCalled, and compares the diff against sorted(changes). A key like 0x2F or 0x30 therefore takes four rows, each repeating the key and "press". The cases that matter most, the wrap-around at day 1380 or day 59, are hard to spot among the repetition. The printer writes out given to tell the parameters apart, which is only needed because one key spans several parameters.

I plan to fold the starting state and the expected changes into a single cases string. Each case reads "before > changes", and cases are separated by ';'. Then one row per key lists every case. Inside the test I split on ';' and, for each step, apply the part before '>' to the world. I snapshot the world, act, snapshot again, and compare the diff against the sorted part after '>'. A SCOPED_TRACE on the step text makes a failing case name itself, so the printer can drop given and print just the key and how.

The world now starts as given("MAIN_MENU") once, instead of being rebuilt for every case. Each case then applies its own state through set. I would rather not keep a vector of structs or a nested initializer. The string form matches how the rest of these fixtures already describe worlds, and RootWorld::sorted already normalises the expected side. The other option, re-running given per case, would throw away the point of sharing one root. I need to check that set applies only the named fields to the live root. I also need to check that the empty given used before really meant the same thing as MAIN_MENU for these keys. Probably it does, since no row's expected diff mentions state.

The exit bookkeeping moves inline, and the world(exited) helper goes away. The before snapshot gets "exit"="no" and the after snapshot gets yes or no. The diff then shows exit=yes only for 0x55 called directly. The exit handler is installed once before the loop and cleared after it. A case that throws ExitCalled is caught inside the loop, so later cases still run.

Several edge cases in the parsing need care. Rows with no precondition are written "> -endturnbutton" or just ">", so set receives an empty or blank string, and sorted of an empty tail must give the empty expectation. The split leaves stray spaces around each side, such as "day=600 " and " day=1260". This relies on set and sorted splitting on whitespace, which they probably do, but it is worth confirming. Every row contains '>', so the npos path of find never comes into play. Cases within a row run in order on the same root. Each one sets the field it reads (day, scale or timers), so an earlier case should not leak into a later one's diff. The diff is also taken against a fresh snapshot each time.

The test should pin down exactly the same expectations as before: each day wrap in both directions, the scale reset to 1 from 0.25 and 4, the four timer toggles, the registered keys that do nothing, and the keys that act only when called directly (skyname=Eden, exit=yes, +screenshot). Every case should stay individually identifiable through its trace.